The branch coverage report for the Towers of Hanoi output code flags branches that no test can reach. There is the default path of the switch in WriteMoveLine, and there are the branches that the compiler inlines at the AppendWholeLine calls in MOVE. They hide real gaps in the report. Each unreachable branch should be excluded, with a short reason, so that any remaining uncovered branch means something.

WriteMoveLine switches on `from`, and MOVE only ever asks for cases 1 to 7. The implicit default edge of that switch can never be taken, but gcovr still counts it as a missed branch. MOVE calls AppendWholeLine for the leaf line when N is 1 and for the disc line when N has one digit. AppendWholeLine is PART_OF_CALLER and inline, so its internal branching lands on MOVE's lines. Part of that branching is probably a test for a pending number, and there is never one at a move. I exclude each of these lines with GCOVR_EXCL_BR_LINE and a reason. The second AppendWholeLine call says "as above" rather than repeating the text.

I keep the code and add no defensive default case. A default would only add another path that cannot be reached. The call to SettleWholeLine inside AppendWholeLine needs the same treatment: its branches are the exception edges of the test build. I move that call onto its own line so only it is excluded, not the BufferPos comparison. That comparison stays counted, so the output tests should drive a full buffer before each kind of write (string, one-digit number, character, line end). Each case should check that the 256-byte block is written first and that only the new text remains in the buffer.